The sample-level draw test only covers levels 1 to 3 and assumes each level's backdrop style is its number minus one. One backdrop, the river with its water wheel, never gets drawn by any test. The test should draw every backdrop at least once and check each level against its actual style, so that drawing problems in the river backdrop are caught.

Right now EverySampleLevelDrawsWithoutReports loops over level numbers 1 to 3. For each one it starts the level, draws a frame, writes it out as a PNG, expects no report boxes, and asserts that the field's GetStyle() equals number minus one. That mapping fits levels 1 to 3 only if level 3 uses style 2, and it does not: level 3 uses style 3, the lake backdrop. Style 2, the river with its water wheel, is therefore never drawn in this test. Level 9's field uses that river backdrop, so I add level 9 to the set.

Since the number-to-style rule no longer holds, I replace the range with a small table of pairs, each giving a level number and its expected style. I check each style explicitly and stream the level number into the failure message so a mismatch shows which level failed. The report check is now stronger: it covers every backdrop style, including the water wheel, and still confirms that level 3's rope stays clear of the wheel on the lake backdrop. The frames are still written as level<number>.png, so level 9 also produces its own image.